The slideshow element's code is hard to follow. Its editor preview behaviour (advancing and fading slides, laying out caption and control text, writing the page's CSS and script) lives in small helper classes. Each one is built on the spot around the element and reaches into its private state. Meanwhile the two dozen or so stored options (labels, which controls show, seconds, fade, loop, rollovers and so on) sit loose among the runtime preview state. I want the element to own its behaviour directly and the stored options grouped on their own, with the preview and published output unchanged.

Today XmlSlideshow spreads its work across throwaway wrappers. A click on "prev" or "next" runs SlideshowAnimation(*this).handOverSlides(). Starting animations goes through SlideshowAnimation(*this).scheduleAnimation(), and drawing the text builds SlideshowLayout(*this) twice to set caption and control text. The page output lives in a SlideshowHtml class that reaches through _slideshow to _frame, font() and controlFont(). The options are separate members such as _showPrevNextControls, _showIndexLabel, _showPlayControls, _showBkgndBox, _autoStart, _stopLabel and _playLabel, and they sit beside runtime fields like _mixer, _slideA, _slideB, _waitTime and _playingSlides. Nothing makes clear which fields are persisted settings and which belong to the live preview, and every helper needs privileged access to both.

My plan has two halves. First, gather the persisted options into one settings member, _settings, reached from outside through a settings() accessor. The element's code then reads _settings.showPrevNextControls(), _settings.fade(), _settings.seconds() and so on. The geometry and lookups that derive from options, controlRect(), photoAlbum() and showCaptions(), also move there, probably because they depend on options and the element's box. Second, fold the helpers into XmlSlideshow itself. handOverSlides(), redisplayAll(), scheduleAnimation() and animation() become members. setCaptionText and setControlText become members, and the HTML methods (appendCSS, appendCSSWinIESuffix, genCSSBitmap and the rest) become XmlSlideshow methods in their own source file that includes XmlSlideshow.h in place of SlideshowHtml.h and SlideshowLayout.h.

I could have left forwarding accessors for every option on XmlSlideshow so callers would not change. That would double the public surface and keep the line between settings and state blurred, so callers go through settings() instead. style() stays callable on the element itself, since the test that sets it via settings().setStyle(1) still checks s.style(). Making the helpers friends would also keep things compiling, but the wrappers carry no state of their own, so building one per call buys nothing.

The tick needs care because behaviour must not drift. It runs every 0.1 seconds. While _mixer is below 1 it steps by 0.1 with fade on, or jumps straight to 1 with fade off, clamped at 1. Only the picture box rect is redrawn, unless the mix finished or disableImageWell() asks for a full redisplay. When playing and fully mixed, _waitTime is reloaded to twice the seconds setting when it hits zero, then counted down. On reaching zero with an album present, the slides are handed over and _slideB moves on. At the last slide it wraps to firstPictureInSlideshow() only if looping is enabled. The lambda captures this, so it relies on the element cancelling its clock entry before it goes away. stopAnimations and startAnimations both call _clock->cancel(this), and I keep that.

Beyond this file, callers have to follow. The settings test table switches to s.settings().setX and s.settings().x(). SlideshowSheet::fill reads every field through slideshow.settings(). The deleted helper headers and sources must come out of the build and any other includes, which still needs a look across the project. Persistence and the property-panel write-back probably touch the options too, and they need the same treatment.

Tests should pin down a round trip for each option through settings(). They should also pin the preview behaviour: prev wrapping from the first picture to count - 1, next wrapping to first, the play toggle, and auto-start setting playing on start. The fade step and its clamp, the wait countdown with and without loop, and identical CSS text from appendCSS before and after the move should be covered as well.